Several settings editor windows (DTMF, optional features, tone tips) each build their own Close button and work out their fixed window size by hand. The margins can drift from window to window. I want one shared, consistent way to place Close and size the window from it.

Today FrmDTMF, FrmOptFeatures and FrmToneTips each repeat the same five steps. Each creates a QPushButton named "CommandClose" of 1200 by 380 twips, wires clicked to closeWindow(), and calls setFixedSize with hand-typed twip totals. For DTMF and the optional features window, those totals come out to the button's right edge plus 120 and its bottom edge plus 140. Tone tips does not follow this: its stored height is 6600, where the rule gives 6580. I will put one helper next to EnterMovesOn in the settings common code. It takes an EditorWindow, since it needs closeWindow(), plus the button's left and top in twips. It places the button, connects it, sizes the window from the button's corner and returns the button, so each form can keep its cmdClose_ member.

Tone tips will become 20 twips shorter, so I still need to check that nothing near its bottom edge, such as the stop button at the same top, gets cramped. I considered passing the window size in explicitly. I rejected that because it keeps the hand-typed numbers that drift. The header needs forward declarations for QPushButton and EditorWindow. A test should check that each window's fixed size equals the Close button's corner plus those margins, and that clicking Close calls closeWindow.